Extracting an image can still leave a payload's temporary file behind in the output folder when it runs out of memory at an awkward moment, for example while the payload is being set up or while its file is being closed and handed to the folder. Every failure on the way, memory exhaustion included, should leave no temporary payload file behind, while a payload that was handed on stays.

Today `PendingPayload` copies the file's name into `name_` in its constructor. If that copy throws, the already-moved `file_` is destroyed, nothing removes the file, and it stays behind. Its destructor also resets the file first and then removes the file by the saved name. So cleanup of an open file depends on this wrapper and not on the file itself. Now that the writable file removes itself when it is destroyed unclosed (the POSIX one unlinks by name while it still holds its descriptor), the wrapper should stop duplicating that work. I drop `name_`, read the name from `file_` when needed, and route closing through a new `Close()` that records whether it succeeded. The destructor then removes only a file that was closed successfully and not handed on. A file whose close failed is still owned by the file object and goes away with it. Removing it here by name as well would, probably, race with the file's own cleanup. `WriteEntry` must call the wrapper's `Close()` rather than `file().Close()`.

Tests should pin down three cases. A failure while closing, including an allocation failure when handing the descriptor to the folder, leaves no temporary file. A failure after a successful close removes the file. A handed-on payload keeps its file.